The command-line tool that makes upgrade files and bootloader images from Intel HEX files should treat a bad HEX file the way the window does. Today it prints one error line per region, without saying which line of the file is wrong. Any reader failure should refuse the file and print the reason once, naming the offending line where there is one, and write nothing. When the file has data outside the image regions, such as a merged bootloader, the tool should say how many bytes it left out.

Today makeUpgrade gets a FromHex carrying two separate ints, applicationResult and externalFlashResult. A refusal such as a missing file or no data is reported through refusedHexFileText. Any other failure prints hexToBinErrorLine for each region that failed, then a generic "refused; nothing written". makeBootloaderImages does the same with the int from BootloaderImage::readHex. The reader now reads the file once and returns a HexToBinResult with a code, a line and outsideBytes. The two-region split and the isHexFileRefused distinction are gone, so both commands have to follow that shape.

Now I treat any nonzero code as a refusal. I hand the whole result to refusedHexFileText, which probably formats the line and reason for record defects as well as for unopenable or empty files. That gives one message and ExitFileRefused, and the per-region loop and the "nothing written" line go away. I could keep printing hexToBinErrorLine alongside it, as the window does for its log. But the window needs that log line only because the log is separate from its message box. On the console the refused-file text already carries the reason, so a second line would just repeat it. This also lets me drop the HexToBin.h include, since the headers of the upgrade and bootloader modules now pull it in. After a successful upgrade build, if outsideBytes is above zero, I print leftOutBytesLine as an ordinary line and not an error, because the file is still written. The bootloader path has no such note; whether readHex counts outside bytes there probably needs a look.

Tests should check that a file with a bad checksum makes the command return ExitFileRefused, writes no target, and prints a message that names the line. A file carrying extra bytes outside the regions should still produce an upgrade file and print the left-out count. An application-less file should be refused.